The layout enums (UnitKind, HAlign, TextFit, VAlign) still use the default int size, while Charset next to them is already one byte. Every window design record carries several of these fields, so it is bigger than it needs to be. They should all be one byte each.

Right now UnitKind, HAlign, TextFit and VAlign are scoped enums with no explicit underlying type, so each one is an int. Charset in the same header already says std::uint8_t, so the header can already name that type. The largest of these enums, UnitKind, has ten enumerators, and none of them set explicit values, so all of them fit in a byte. The plan is to give each enum the same std::uint8_t underlying type. I prefer this to packing the design struct with bitfields, because designated initializers like .kind = UnitKind::Timer and .fit = TextFit::Fill keep working unchanged.

Before I change them, I need to search for opaque forward declarations of these enums, since each one must now repeat the underlying type. I also need to find any code that streams or formats the values: a uint8_t value can print as a character instead of a number. Casts to int and switch statements are not affected. A test should static_assert that each enum is one byte, and it should check that the enumerator values and the rendering of existing designs stay the same.